The position field in the main window's status bar is a fixed 70 pixels wide. With larger fonts, a three-digit position such as "Pos (999,999)" gets clipped. The field should keep its usual width but always grow enough to show the full position text.

Right now `CMainFrame` makes the `position_` label with `setFixedWidth(70)`, a pixel number that ignores the font. It is a permanent status-bar widget with a fixed width, so any text wider than 70 pixels is cut off. That can happen with a bigger system font, high DPI or a wider typeface. I want the 70 to stay as the floor so the layout looks unchanged on ordinary setups. I'll take the larger of 70 and the measured width of the worst case, "Pos (999,999)". I'll measure it with the label's own `fontMetrics().horizontalAdvance` and add a small margin for the frame.

I'm not using `setMinimumWidth` or dropping the fixed width. The label would then resize as the position changes and push the mode field around. A fixed width computed once keeps the layout steady. The label isn't polished yet, so it may only have its default font at that point. That's good enough for this purpose.

This needs `<algorithm>` for `std::max`. A test could check that the label's width is at least the advance of that sample string.